The home-page poll also watches the post page's title and records it as the last post title as soon as it contains "ID:". The title can change before the post page has finished loading, so a post can be marked as confirmed from a half-loaded page. The post page's title should count only once that page has fully arrived. The title strings the login check compares against ("Login Succsesfull", "failed") should also live in one shared place with the rest of the protocol text, not be private to this file.

Right now watchTitles installs the same single-shot poll as the title listener on both the frmWeb browser and the updatewb browser. Whenever checkConstantly_Timer fires, it reads the home title to set loginState to 1 or 2. It also reads the post browser's LocationName, and if that contains kPostIdMarker and differs from state.lastPostTitle, it stores it. A title change alone wakes this path, so it can capture a post ID from a page that is still coming in. That is the bug.

I will stop polling the post title here. The post queue reads it once the page load completes, so the check belongs where completion is known, not in a timer that only knows a title changed. I still call m_app.form<updatewb>() in watchTitles, because that probably makes sure the post form exists early, but I no longer attach a listener to it. The local constants kLoginSucceeded, kLoginFailed and kPostIdMarker go away. The login comparisons use protocol::kLoggedInTitle and protocol::kFailedTitle through qtText, from the shared core/protocoltext.h header. I need to check that those hold exactly the same strings, misspelling included, or login detection will break.

Elsewhere, the post queue has to take over updating lastPostTitle after a full load. Whatever else relied on this timer setting it needs a look. Tests should pin three things. Login still reaches state 1 or 2 from the home title. A post title seen before load completion is not recorded. A completed post page with an ID is recorded exactly once.